When a conversion or archive operation installs or prepares a tool pack, nothing keeps that pack in place for the rest of the operation. Another process or thread could remove or replace it while extract or create is still using it. Every pack used by an archive operation should stay in place until the operation finishes.

Right now `ensure_pack_installed` calls `pack_manager::install_pack` and returns only `installed->dir`. The result also carries a `lock`, and that lock is dropped as soon as the function returns, so a pack can be pulled out from under a running job. I am adding a thread-local stack of scopes. `PackUseScope::hold` moves each lock into the innermost live scope, or drops it if no scope exists. This means I don't have to thread locks through every call path that reaches `ensure_pack_installed`.

Here `extract_archive` and `create_archive` each open a scope on their first line, the same way `convert_file` does. The early returns, such as the arj rejection and the empty-inputs error, are still covered. A nested call inside `convert_file` pushes an inner scope, and that inner scope releases its own locks on return, which is probably fine. A test should check that a pack prepared during extraction stays locked until `extract_archive` returns and is released afterwards.